A file's times can be set by anyone to dates past 2262 or before 1677, where nanoseconds since the epoch no longer fit in a signed 64-bit value. Today, reading the status of such a file overflows a signed multiplication, which is undefined behaviour. Instead, such times should be held at the ends of the 64-bit range. Any code that compares or ages those times should then behave sensibly.

The POSIX status conversion currently turns a timespec into nanoseconds as tv_sec times one billion plus tv_nsec, all in int64. For a modification time in the year 2300 that product overflows, which is undefined behaviour, so both the path-based status and the status of an open file can report garbage. I plan to clamp first. If the seconds are at or beyond the maximum divided by a billion, the result is the int64 maximum. If they are at or below the minimum divided by a billion, the result is the minimum. Otherwise the plain sum is used. This is simpler than widening to 128-bit, and it keeps the field's type. Callers that subtract these values, such as the cache's "now minus modified" check, can still overflow once a time sits at an end, so they need a saturating difference too. Record-table times read from disk need the same treatment.

The test writes a file, dates it with utimensat to about the year 2300, and skips if the file system does not keep that time. It then expects the int64 maximum from both StatusOf and File::Open(...).Status(). The test is POSIX-only, hence fcntl.h and limits.